When a call starts, its journal entry records the voice file name the call was given. Sometimes the recorder finds that name already taken and writes the audio under a different name. If the program crashes before the call's stop, start-up recovery rebuilds the row from the journal. It then uses the key's name, so it can point the call at another call's file or at no real file. The journal should remember the name the file was actually written under, and recovery should use that name. Journals written by older versions, which lack this information, must still load.

Today a Start step in `ApplyStep` inserts one Call_Journal row keyed by CallKey, with "on conflict (CallKey) do nothing". The only file name it stores is `op.key.VoiceFileName`. `JournalCalls` reads back eight columns and sets `c.rec.VoiceFileName` from that stored name. So when the writer renames a file at creation, the entry never learns it. A second Start for the same call would get a fresh CallKey from `CallStarted` and add a second entry that still names only the key's file, and nothing else records the real name.

The schema is gaining a `writtenFileName` column. In `ApplyStep` I will bind it only when `r.VoiceFileName` is non-empty and differs from the key's name, and bind null otherwise. The conflict clause becomes "do update set writtenFileName = excluded.writtenFileName where excluded.writtenFileName is not null". A repeated Start that carries the real name then teaches the existing entry, and a Start replayed later with the original provisional record cannot erase what the entry already knows. I will keep voiceFileName as the key's name and not overwrite it. The entry's identity and `c.key` stay tied to the start name, and the reconciler compares `rec.VoiceFileName` against `key.VoiceFileName` to tell renamed files apart.

On reading, `JournalCalls` selects the extra column. If it is non-empty, it replaces `c.rec.VoiceFileName` while `c.key` keeps the original. A null from entries of older versions comes back as an empty string, so those entries behave as before. A second Start only updates the same entry if it carries the same CallKey, and `CallStarted` now probably reuses the cached row key for that. The schema must also add the column to databases that already exist. I still need to check that the schema migration adds missing columns to an existing Call_Journal, or this insert will fail there.

A test should start a call, start it again with the renamed file, then start it once more with the plain provisional record. It should then see exactly one Call_Journal row holding both the original voiceFileName and the remembered writtenFileName. After the finish, the entry should be gone. A reconcile-side test could also check that a recovered row names the written file.